Tests that check what a book looks like in the rich view read the widget's generic plain-text conversion. That is not necessarily the text the reader sees, or the text that caret positions and book offsets are measured against. Rich-view checks should compare against the shown text itself, so they test what the program actually presents.

Today every rich-view assertion calls richView().toPlainText(). This covers EPUB, FictionBook, RTF, converted documents, archived books, paged parts and Unicode parts. The fixture helper shownText() does the same when the fast view is not in use. The Unicode part test takes caretPosition() and then indexes into that plain text with mid(caret, 20). So the test quietly assumes the generic conversion matches the view's own notion of shown text character for character. That probably stops holding once the rich view shows text through its own representation rather than as a plain text edit. I want one accessor on the rich view that returns exactly the text it shows, and I want the tests to use it.

I am switching only the rich-view calls. The fast view keeps toPlainText(), both in the helper and in the fast/rich branch of the Unicode test. The tests should still hold for trimmed RTF output, for exact multi-chapter strings joined with "\n", and for an empty view after a damaged or encrypted EPUB fails to load. They should also keep pinning the alignment between caret offsets and the shown text. Other callers of richView().toPlainText() still need a look.